Saving an edited shift on the shift screen can silently overwrite another user's work. The save only checks that the shift still exists, so if a second user changed the same shift's times, status or other fields after my list loaded, my save writes over their change. Delete has the same gap: it removes whatever is stored now. A save or delete of a listed shift should go through only when the stored row still matches what the list showed. Otherwise nothing should be written, the other user's change should stay, and the user should be told whether the shift was changed or deleted, and which fields changed.

Today `List()` returns the shifts as text values and keeps nothing. `SaveListed` returns a bool: it checks, probably through `Stored(code)`, that the code is still on file, and then writes. `Delete` returns a count of rows deleted. So a concurrent edit to the same row is invisible and the last writer wins. The only stale case caught on a listed shift is a deletion; the comment on the regression test names instead a new code another user saved after the list was loaded.

The holiday and cut-off data classes are moving to a shared pattern. At load time they keep each row as it was read, in a `std::map<QString, LoadedRow>` member. Save and delete compare the stored row whole against that loaded copy and return a `RowSaved` that says whether the row was written, changed by someone else, or deleted. A static `kFields` table maps column names to screen labels, so the refusal can name the fields in words the user knows. I'll follow that here rather than invent a per-field check or a version column. It keeps the shift screen's messages the same as the other screens' and needs no schema change.

The key needs care. The shift code compares without case, and the list procedure may pad it, so the map lookup has to normalise the same way: without case and without blanks. `Loaded(code)` for a code the list lacked yields a row marked as not stored. `kFields` covers every stored column, including `NextDayFlag`, which the list doesn't show. The hour and minute pairs share one label, so a refused save names "Time In" whether the hour or the minute moved. `SaveNew` keeps its bool: a new code has no loaded row, and its stale case is a code another user saved after the load, which it already refuses. The screen code that calls `SaveListed` and `Delete` must switch to the `RowSaved` result and show its message. `List()` in the source file must fill `m_loaded`, probably reading the table rows, not the list procedure's text.

The two-client regression table should pin four cases for shifts. A second client edits any one field before the save: the save is refused, that field is named, and the second client's value stays. The row is deleted meanwhile: the save reports that. A delete after a change is refused. A save with nothing edited changes nothing.